The session currently remembers the workstation protocol version from whichever call first asks, and keeps it for the rest of the session. That shared state does not fit the documented thread-safety model, where each piece of state has a clear owner. The version should no longer be kept this way, and thread ownership should be documented everywhere it applies.

The ProtocolVersion suite scripts one reply to "/id", an answer carrying 12 or a FAILED status. It then checks that getWorkstationProtocolVersion returns the same value before and after the simulator changes the identity to 13. It also checks that "/id" is requested exactly once, while getWorkstationInfo sees 13. That pins down a lazily filled, per-session cache. Any thread may call the getter, so the first caller writes state with no stated owner. That clashes with the thread-safety notes I am writing across the session, the transport and the bindings. I am also widening which calls may overlap connect and disconnect to cancelPendingOperations and getConnectionStatus.

I would rather drop the kept version than give it its own lock and another rule in the contract. Once it is gone, the test asserts behaviour that no longer exists, so the whole suite goes, along with its VersionCase cases and the CaseName instantiation. The connection-description test above it stays. Callers of getWorkstationProtocolVersion probably need a look. Whatever replaces it should be tested for what a fresh identity query returns, not for caching.